Saving, deleting and loading presets do not report problems properly. A save that cannot be written, because the name is too long or the preset folder has disappeared, fails silently, yet the name still becomes the current preset. An unsafe name is also made current. Deleting never says whether the file is really gone. Loading a preset can leave a parameter that the host had moved between its steps reading a value other than the preset's. Saves should report why they failed, in words a user can read, and change nothing. Deletes should report whether the file remains. Loads should set every parameter exactly and tell the host.

Right now `savePreset` returns nothing. For a safe name it copies the tree, replaces non-finite values, creates XML and calls `PresetFile::write`, ignoring the outcome, as its own comment admits. It then calls `setCurrentPreset(name)` unconditionally, even for an unsafe name. `deletePreset` discards the return value of `deleteFile`. `loadPresetFile` calls `replaceState` directly, which passes over a parameter whose restored value equals the one the tree already holds. A host that left a switch at 0.3 therefore still reads 0.3 after a load. The state-restore code already works around this with a loop that calls `setValueNotifyingHost` on every ranged parameter whose value differs.

I'll make `savePreset` return a `juce::Result`. An unsafe name, XML that cannot be created, or a write error each fail early, and `setCurrentPreset` runs only after a successful write. I'm relying on `PresetFile::write` to hand back an error message that is empty on success. I need to check that it provides one and that it leaves no temporary file behind. `deletePreset` will return a bool that is true unless a file of that name is still there. That means a missing file or an unsafe name also counts as gone, and the current name is still cleared either way. For loading, I don't want a second copy of that parameter loop. I'll move it into a shared `ParameterTree::replace` and use it from both the processor-state restore and `loadPresetFile`. `isSafePresetName` can lose its preprocessor branches if the forbidden characters become a constant in the header. That lets the docs point at a single definition, and the Windows drive colon stays covered.

Callers of `savePreset` and `deletePreset` probably ignore the return today. The UI or renderer path that saves should likely show the error message, and that still needs a look. The header comments must describe the new guarantees.

Tests should check several things. Every unsafe name fails to save and leaves the current name and the folder listing untouched. A name far too long for a file fails with a message starting `cannot write "`, leaves only the earlier preset unchanged in the folder, and keeps "Kick" current. A deleted folder gives a message naming its full path, and saving does not recreate the folder. `deletePreset` returns true for existing, missing and unsafe names. After parameters are set to random values, loading leaves each one exactly at its preset value and the host listener hears the changes.